The window frame tests hand the frame a bundle of four separate callbacks (close, minimise, maximise, restore). Other player components' tests are moving to one shared recording host that logs calls. The frame should accept that same host object, so its tests record clicks the same way and fixture boilerplate is not duplicated.

Today the WindowFrameTest fixture builds a struct of four lambdas, each pushing "close", "minimise", "maximise" or "restore" onto a local calls vector, and passes it to CWindowFrame::SetHost. The dialog, window and skinned view tests are switching to a single RecordingHost that keeps its own calls log. So the frame should take a pointer to that host, and its tests should use the shared recorder instead of hand-built callbacks. The interface changes in CWindowFrame and the host class itself happen elsewhere. They still need checking: SetHost should take a host pointer, and the recorder should log the same four names.

In the fixture I declare the host before frame and bind calls as a reference to host.calls. Existing assertions on calls then keep working unchanged. The order matters: members are destroyed in reverse declaration order, so frame is destroyed before the host it points to. The frame also must not outlive the host. The tests should still check that each caption button produces exactly its one recorded call.